The verdict lists failure reasons (time, distance, counters) for slots that are no longer tested. When the results of a tariff slot are erased, whether by blanking the first nominal value, entering "---", a lone separator or clearing results, its failure flags stay in the stores. The verdict then still reports "błąd pomiaru czasu" or "błąd liczników" and marks the job failed. Only a slot the job actually treats as tested should contribute a reason. A slot whose results were erased should not produce a spurious negative verdict.

Today AnyByteSet walks every slot of TimeRowFailFlags or DistanceRowFailFlags and returns true on any nonzero byte. AnyCounterFlag does the same over every slot of every CounterFailFlags test. Nothing asks whether the slot still holds results. Erasing a slot's results leaves its flags in place, so stale flags from an abandoned measurement keep driving the time, distance and counter reasons and make the verdict fail.

I don't want to hunt down every path that erases a slot and clear its flags there. There are several such paths, and a missed one brings the bug back. Instead the verdict should filter by slot. The result storage code should own the notion of a tested slot, so I'll include its header and call SlotTested(state, slot) for each slot index below kSlots. AnyByteSet gains the state as a parameter, so the two ComputeVerdict calls must pass it. The counter check keeps its VehicleResults guard and only adds the slot filter.

The tests must follow. Existing cases that set fail flags must also give those slots a first nominal value in FareRowStore, or they lose their reasons. A new test should fill the store with "---" and vary the first time nominal of slot 15 over blanks, separators, "---", garbage, exponent, negative and both decimal forms, with a later point still set. It then asserts that reasons and Failed appear only when SlotTested is true. Going by the test's own expectation, that is only "12" followed by the locale's decimal separator and "5".